The demo's page checks visit the download list and download detail pages but never the download link itself. Now that the demo's download entries point at real files in the upload folder, that link should be checked too, so a broken download is noticed.

Rows() lists the query pages to check, each with a path prefix, the parameter name, a sample value and sometimes a list source. It reaches "/15/?ProBoardId=" with sample value "501" and "/15/FileDetail.asp?ProId=" with sample value "5001" from FileList15, but nothing requests "/main/DownLoad.asp". The demo download script now gives each file entry a path under /ovWebEditor/UploadFile/, so that link is worth covering.

I'll add a "download" row right after "download detail". It uses the same ProId parameter, sample "5001" and FileList15 source, with oBoardId=15 fixed in the path. I write it as a braced row rather than through query(), because I need to set the accepted statuses to 200 or 404. The file behind an id may be missing on disk, which is probably why 404 is allowed. I leave the empty {} slot as other rows leave it, and still need to check what it means. A test should confirm a valid id returns the file or a 404, not an error page.